Fetching files from the list puts users' own files at risk and breaks on some names. A file the list never names, but whose name looks like the program's leftover partial download, can be overwritten or deleted. A local name near the file system's 255-byte limit cannot be updated. A run cut off mid-fetch leaves debris that nobody cleans up. When a fetch fails, it is unclear whether the old file survives and what time it keeps. Stamps containing bytes above 127 also compare wrongly. Files the list does not name must stay untouched, every name the folder can hold must be updatable, and failures must leave a predictable result.

Today the partial body of a download goes into a side file named after the local file with ".farnolix-part" appended. The download tests even write a stale "data.bin.farnolix-part" to show that a leftover does not block the next run. That scheme has two faults. The side file's name grows with the target's name, so a 255-byte name has no room for the suffix. And a user file called "x.dat.farnolix-part" is indistinguishable from debris. I am moving to side files whose names do not depend on the target. They start with "~farnolix-" and end in ".part", with a fixed-form middle that probably carries check digits, so a later run can tell its own leftovers from lookalikes.

This list-sync test file has to pin down that behaviour from the sync side. First, names that merely resemble side files are ordinary names. A list can ask for "a.farnolix-part", and a stray "x.dat.farnolix-part" holding "mine" stays as it is. Second, the longest name updates exactly once: the first run fetches it and gives it the listed stamp, and the second run returns false without requesting it again. The longest name is 251 'n's plus ".dat". But a narrow-interface Windows program cannot look up paths past 259 bytes, so the helper creates that file, checks it with FindFirstEntry, and otherwise shrinks the name to fit 259 bytes with the folder.

The hard part is failure in the middle of a fetch, which nothing outside the program can trigger on cue. The new system-call table in the platform layer lets a test swap in a failing move, write, remove or time-setting call, and an InjectedCalls guard restores the originals afterwards. A parameterised test covers four cases. With a read-only local file, a failing replace, or a write that fails half way, the run reports nothing replaced, the file keeps "old", and it keeps its 2020 stamp. When only the times cannot be set, the new contents count as replaced but do not carry the listed stamp. In every case exactly one entry stays in the destination, so no side file is left. The read-only case clears write permission through std::filesystem and adds it back before the entry count, so the folder can be cleaned up.

Leftovers need their own test. With writes failing half way and removal failing too, SyncFromListFile leaves one side file in the destination and one in "sub". I then plant a lookalike that differs only in the check character six bytes from the end. The next run must remove both real leftovers, keep the lookalike with "mine", and fetch both files. That proves the cleanup removes only the program's own side files, and does so in subfolders too.

Two smaller changes come along. The local TempVariable class, which called putenv and restored TEMP from a static string, gives way to the shared ScopedVariable helper, so every test sets variables the same way. The stamp comparison cases gain listed stamps with bytes 0xE9 and 0x80. A byte compared as a signed char would sort below the digits, so the comparison must treat bytes as unsigned, with 0xE9 after every digit. Where the comparison lives still needs a look, to confirm it uses unsigned bytes.

Other tests move with this change. The download tests replace the stale-suffix test with lookalike, longest-name, read-only and race cases, and the platform tests gain time-zone setup.